The test support cannot build a matrix in which one equation has no entries at all, as with a node that no element reaches. We need such a matrix to check that the solver treats that equation as a zero pivot wherever it is numbered, the last one included.

The support file offers laplacian1D, a tridiagonal chain of 2 on the diagonal and -1 on the superdiagonal, plus identity and diagonal. Truncating laplacian1D and raising n leaves only the trailing equations empty. That covers the case where the empty equations come after the largest index. It cannot put the empty equation first or in the middle. The tests I want loop over the free equation at 0, at 4 and at n - 1, so I need a builder that skips an arbitrary index.

I'll write laplacian1DAround(n, free). It walks i from 0 to n - 1, skips free, puts 2.0 on each diagonal it keeps, and couples each kept equation to the previously kept one with -1.0. Because it tracks the previous index, not i - 1, the neighbours on either side of free are coupled to each other and the chain stays connected. When free is 0 the first coupling is simply deferred. The header comment needs to say this. Tests should check that factoring without a patch value fails quietly and with one succeeds. The residual is measured against the matrix with the patch value added at (free, free).